The desktop programs and skyvane-inspect have no --help or --version, and these should answer on standard output even when no display is available. The test harness can only capture a started program's standard error, so printed help and version text cannot be checked.

ProgramRun launches a program with posix_spawn, passing the path, arguments and environment given to it. When errorFile is named, it adds one file action that opens that file over descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Standard output stays inherited, so a test has no place to read what a program prints there. The new --help and --version answers go to stdout, and the test that checks them under every name needs that text.

I am adding an optional outputFile parameter placed after errorFile. It opens the named file over descriptor 1 with the same flags. Because it defaults to empty, existing callers are unaffected. A test can also name both files. The fixture's Start helper has to take the new parameter and pass it through to ProgramRun. Since each run truncates the file, the test can reuse one output file for --version and then for --help and read exactly the latest output each time. It should pin down the exact version line and the presence of each switch in the help text.